Loading a damaged picture floods the log. Every message the toolkit gives in the decoding helper arrives as its own log entry, and on failure a separate message names the file. The user sees a pile of messages and cannot tell which file they belong to. Each load should end in at most one message that names the file. A failure gives one error that says why it failed. A picture that loaded despite complaints, or from a file that ended early, gives one warning. A clean load, or one the user cancels, logs nothing. The toolkit's words stay as bounded detail.

Today Decode replays every entry in Reply.Log through wxLog::OnLog as though the toolkit had logged it in this process. After that, on a helper failure, ReportFailure adds "The file could not be read:" plus the name and reason. A complete load that returns Loaded logs nothing of its own, so any toolkit complaints that came with a usable picture appear without a file name. I want the helper's entries folded into the one message instead of replayed: a headline that names the file, a few lines of reason or verdict, a blank line, then the decoder's lines. Progress and debug levels above wxLOG_Message get dropped. The detail is capped in line count and line length, with a count of whatever was left out, so that a hostile file cannot make the box taller than the screen. A Cancelled result returns before anything is logged. A loaded picture logs a warning only when the report text is non-empty. The helper's forwarding log probably needs to change as well, keeping the first and last distinct messages. Tests should check that a failure produces exactly one error naming the file, with a bounded number of lines, and that a clean load produces nothing.